The calculator windows are tied to the main window's Room interface and to the UI's own components' table. That table also creates each window. The room is meant to be a model that lives apart from the UI. The calculator windows should work against that room model, with each table row naming its calculator class, so the room data no longer depends on the widgets.

Today CalculatorWindows holds a Room&, which the main window Kelvora implements by inheritance. Its ensure() asks the UI's ComponentTable entry to create the window through components()[entry].create(...). Because the table holds a creator, the component list has to know every calculator class. It therefore cannot sit in a room layer beside the model. The main window is moving to a view over room::RoomModel, and the table moves to room/Components.h, so I give CalculatorWindows a room::RoomModel& instead. I forward-declare the model in kelvora::room and drop the forward declaration of ui::Room.

Each row now carries a calculatorName instead of a creator. The .cpp has to turn that name into a window. It will match against the staticMetaObject class names of frmQ1 to frmQ8, and a name without its namespace also counts. A row whose name matches no calculator yields nullptr, so I assert on that. A test should check that every row of room::components() creates a window whose class is the one that row names.